Streaming a file's contents, whether to a caller's sink or through an export, allocates a fresh buffer for every piece read. For an encrypted extent, each read also makes a second copy before decrypting. Large files churn memory in proportion to their size. Reading should reuse one buffer for the whole stream, and running out of memory should surface as a clean I/O error instead of a throw.

Right now `stream_inode` loops over the file in `piece`-sized steps and calls `read_extents_range` each time. That call returns a new `host::Buffer` per piece, which then goes to `give`, which takes a `const host::Buffer&`. Every step allocates. Underneath, `read_piece` reads whole XTS units into another vector and copies out of it. I plan to add `read_extents_into`, which fills a caller-owned `MutableBytes`. It zeroes only the parts no extent covers, so a reused buffer is fine. `stream_inode` then allocates once with `try_make_buffer(std::min(piece, size))`, maps failure to `ApfsError::io(ENOMEM)`, and passes `first(std::min(piece, size - at))` of it each round. `give` changes to take `host::Bytes`. I keep `read_extents_range` for callers that want an owned result; reworking it into a wrapper is an option, not a requirement here. The export path gets the same treatment, sizing its buffer lazily at the first chunk that actually needs reading.

For edge cases, the last piece is shorter, so the span has to be trimmed and never the full buffer. Bytes left over from the previous piece must not leak into holes. In `read_piece`, whole units can decrypt in place in `out`, and only partial head and tail units need a stack array. Tests should cover a sparse file larger than one piece with a hole after data, a size that isn't a piece multiple, and unaligned encrypted ranges.